Opening the registry file hangs forever when the registry path names a FIFO nobody writes to, and never returns when it is a link to an endless device such as /dev/zero. RegistryKey::Open should simply report no registry in both cases, promptly. Otherwise a stray special file can freeze the program.

RegistryKey::Open probably opens and reads the registry file in the usual way. A FIFO with no writer blocks that open. /dev/zero never reaches end of file, so the read runs without end. The settings, loader and saver code read files the same way, so the fix likely belongs in a shared file-reading path rather than a check local to the registry. That path should refuse anything that is not a regular file and stop at a size cap; the INI work uses 1 MiB. Refusing the FIFO only helps if the refusal happens without first blocking in a plain open.

The test needs to catch a hang without hanging the whole suite. It builds a FIFO at RegistryFileName and a symlink zero.ini pointing to /dev/zero. For each one it runs Open in a forked child that an alarm ends, via test::RunInChild. It expects Open to fail and the child to finish before the alarm. That needs unistd.h for symlink, plus the new MakeFifo and RunInChild helpers in the shared test header.